On PostgreSQL, a Jet query that uses SELECT DISTINCT and sorts by an expression it does not select fails. SQLite accepts such a query, for example "select distinct a.* from t a order by x" or an ORDER BY on an iif(...). PostgreSQL rejects it because ORDER BY terms of a SELECT DISTINCT must appear in the select list. The program's queries should run unchanged on PostgreSQL and give the same rows in the same order. Any helper column needed for the sort must not show up as a field in the data set the user sees.

The translator already turns Jet SQL into PostgreSQL text through a chain of token rewrites. Among them, orderTiesBySelectedColumns appends the selected columns to an ORDER BY so ties come out in a stable order. None of the rewrites looks at a SELECT DISTINCT whose ORDER BY names an expression the select list does not carry. The existing test shows "select distinct a.* from t a order by x" passing through untouched. SQLite runs it; PostgreSQL refuses it. The star does not count as selecting x, and an iif that becomes a CASE is not in the list either.

I will fix this in the SQL itself. Each ORDER BY term that is not already selected gets added to the select list under a generated alias. That alias is built from the SortOnlyColumnPrefix constant plus a serial number. I could instead wrap the query in a subselect, or rewrite ORDER BY to use positions, but both interact badly with DISTINCT and with the other rewrites. Adding a column changes which rows are distinct only if it is not a function of the selected columns. The program's sort terms are built from selected columns, so the set of distinct rows stays the same. I will say that assumption plainly in the comment.

The pass only starts when the statement begins with SELECT DISTINCT. I scan at depth zero, so parenthesised subqueries are skipped. A top-level UNION or semicolon makes me give up, since rewriting one branch would break the column count. Select items are split on commas before FROM. For each item I record its normalized text, meaning the significant tokens lower-cased and joined. If an item has a top-level AS, I also record its alias, so a term like "z" that names "b.y as z" counts as selected. Then I split the ORDER BY on depth-zero commas and drop a trailing ASC or DESC. A term that is a single number is positional and must stay out of the list. The same expression appearing twice should be added once, so I add each new term to the selected set after emitting it. Comments inside a copied term are left out. The new items go just before FROM, after the last significant token, so spacing stays intact.

Order in the pipeline matters. I run this after orderTiesBySelectedColumns, so the ORDER BY may already end with positional numbers like ", 1, 2", and those must be skipped, as above. I run it before the later rewrites, so the copied iif should still pick up the CASE translation the ORDER BY gets. The expected output with CASE in both places is the thing to confirm. Identifier quoting probably happens later too, which would explain why the generated alias comes out quoted.

The extra column must not become a visible field. The DataSet reading fields can skip any column whose name starts with SortOnlyColumnPrefix while still keeping its column type, so cell indices stay aligned. That prefix is why the constant lives in the dialect header. I also expose the parameter names on the statement, in case a caller needs them.

Tests should pin several cases. The star query should gain "x AS "ostrapel_sort_1"". A mixed case should add the CASE expression once, leave the aliased "z" alone, and keep DESC outside the copied expression. The existing distinct query whose terms are already selected and positional should stay unchanged.